SIJ-1 devices (the third VOT mode) cannot be set up or polled the way VOT-1 devices can: the setup request for that mode finds no window, and the polling pass and lamp legend exist only inside the VOT-1 page, so an SIJ-1 page would have to copy them. Alarm lamps are also unreliable. When the device sends a short answer, the unused buffer zeros are shown as real codes. When an alarm read fails, the previous pass's lamps stay lit and look current. SIJ-1 should get its own setup window and the same polling behaviour as VOT-1, and the lamps should show only what the device actually reported.

Right now `TVotHandlers::SetupWindow` returns a form for modes 0 and 1 only. Mode 2 falls through to nullptr, and a comment says the SIJ-1 window joins later. The polling pass lives in `TVOT1Page::samplePass`. It reads quantized analog data, pauses, reads digital data, and for mode 2 and above it reads alarm status. It calls `TVotHandlers::AlarmLamps` and then shows "OK" whatever that call returns. The lamp legend table sits in the same page's anonymous namespace, and its fill loop in `buildControls`.

A new SIJ-1 page needs the same pass and the same legend. Copying them would give me two copies of a loop that already has small bugs, so I am moving both into the handlers. The pass becomes a member, `SamplePass(mode, view, button)`. It takes the sampling button as a plain `QAbstractButton` and tests `isChecked()` instead of the page's `Down()`, so any checkable button can drive it. The release goes through `SetButtonDown`, which is why CheckButton.h is included. The legend becomes a free `FillVotLampLegend` that takes a list and an image list. The VOT-1 page then shrinks to one call for each. Mode 2 of `SetupWindow` returns `VOT1CfgSet3Form`.

The lamp bug comes from filling a fixed buffer of `AlarmBufferSize` bytes. `ReadAlarmStatus` does not say how much of that buffer it wrote, so trailing zeros are read as alarm codes. I will use `device.Info().byteCount()`, minus the first INFO byte, capped at the buffer size. That gives the number of bytes the answer really held. A block is drawn only if its count byte lies inside that range. Within a block, an entry past the end gets lamp -1 (blank) and is not passed through `VotAlarmLamp`. If `byteCount()` is 0, the held count is 0, both blocks are skipped, and nothing underflows.

When the alarm read fails, the old pass left the earlier lamps in place and still reported "OK". The shared pass will blank column 2 of both grids instead, using a new `ClearAlarmLamps`. It will then show the failure with the device's error text, so stale lamps cannot pass for fresh ones.

I am also tightening the error prompt. The old code continued on anything other than IDCANCEL. Any other return from the dialog hooks, probably a closed box, therefore kept the loop going. Continuing only on IDOK is the safer reading of an OK/Cancel question. A null button ends the pass after the status update, before the digital read. That is the same point where an unchecked button or a zero `CurrentBracket()` already stops it. The 200 ms pause constant moves along with the pass. The VOT-1 page keeps passing its own grids (StringGrid5, StringGrid6, StringGrid4) and `VOTSampleBtn`. I should still check that `VOTSampleBtn` is checkable, so that `isChecked()` follows the toggle that `Down()` tracked before.

Tests should cover these points. A short answer leaves the trailing lamps blank. An answer too short to reach a block's count byte leaves that block untouched. A failed alarm read blanks both lamp columns and does not report "OK". Cancelling either error prompt releases the button and ends the pass. `SetupWindow(2)` returns the SIJ-1 form. The legend lists its seven rows in order.